Reference counting is implemented several times across the codebase. The package storage has its own counted base, the UI framework has another, and some classes count by hand. We want one shared counting base and one smart pointer used everywhere. That keeps lifetime rules the same from module to module, and the package interfaces should use it too.

Today IDBFile and IDBParser derive from CRefCounted, which comes from the package storage's own ref_counted header. The UI code has a separate uifw ref_counted header with its own CRefCounted and RefPtr. Classes there that also implement an interface, such as CEventStub and IKXMessageListenerStub, inherit the base privately and forward AddRef and Release by hand. Others, like CKXImage and CStringRender, keep their own atomic counter. The shared platform header offers a RefCounted template whose parameter is the interface to implement. Interfaces that need no extra base, like these two, can use RefCounted<> with the default parameter.

I am not keeping each module's base behind a typedef, because that would leave two copies of the same counting logic. Switching these two classes means every holder of an IDBFile has to move to the shared RefPtr. LoadSkin, for example, currently takes a std::shared_ptr<IDBFile>, which cannot coexist with intrusive counts. RefPtr uses Get() rather than get(). The old storage header probably has other users, and I still need to look at those. Tests should check that the initial count is one, that a file outlives its last RefPtr only while it is retained, and that it is destroyed exactly once.